Several test sources, including the executive-parts tests for devices, relay lines, reaction zones and scenarios, do not match the project's clang-format style. Long SQL strings in `Exec` calls run past the column limit. Chained calls like `One(...).ToLong()` are wrapped by hand. Adjacent string literals sit on one line, and includes are out of order. A formatter check or editor reformat therefore produces noisy unrelated changes. The files should be reformatted to the project style with no change to any test's meaning, SQL text or expected values, so later edits show only real changes.

The test fixture and its cases in this file build their data with raw SQL passed to `Exec`, `One`, `Count` and `db().OpenRecordset`. Many of these statements are long Cyrillic-named INSERT or UPDATE strings. They were wrapped by hand: the opening literal stays on the `Exec(` line and continues under it, a `.ToLong()` or `.ToText()` is tacked onto a broken argument, and some node keys are written as two adjacent literals on one line, such as "N2000000100000020000004" "0000001". That layout is not what the formatter produces. Running it over the file rewrites many lines that have nothing to do with the work at hand.

The cause is simply that these lines were written and wrapped by hand rather than by the formatter. The fix is to run the project's clang-format configuration over this file and the neighbouring test sources touched in the same pass. That way the result is exactly what the tool will keep producing, instead of adjusting a few lines by hand to "look right". Hand-tuning would drift again at the next reformat, and it would leave the formatter check unhappy. I am not changing any test logic, names or assertions, only whitespace and line breaks.

The main thing to watch is string content. Each wrapped SQL literal must concatenate to exactly the same text. The breaks fall between separate literals or around the `+ std::to_string(...)` operands, never inside a literal, so every statement is unchanged. The node keys are the subtle case. The formatter puts the two halves of "Y2000000100000020000003" "0000004" on separate lines, but they remain adjacent literals with no comma between them. They still form a single vector element, so `changes.removedNodes` is compared against the same two-element or one-element vectors as before. The same holds in the `ReactionZonesAndScenarios...` test, where the four literals still make two keys. I need to make sure the braces and commas in those vector initializers end up exactly where they were.

Chained calls get the formatter's usual treatment. `One(...)` goes on its own line with `.ToLong()` or `.ToText()` indented under it, and in one place the expected value `4` moves to its own line as the second `EXPECT_EQ` argument. The streamed `<< version << "/" << type` and `<< c.version` messages stay attached to their assertions. The `if (c.zoneGoes)` guard now spans lines but still governs only the one `push_back`.

The same pass touches other files. The main-window scenario tests get a reordered include, with `forms/card_registry.h` now before `image/settings_fixture.h`, which is harmless as long as neither header depends on the other's order, though I should still check. The fixture helper file gets rewrapped `runtime_error` text, factory table entries and sync statements, with the `kCreated` array repacked and a one-line `for`. The reaction card tests get rewrapped INSERTs and a realigned comment column. In each file the literal text and the array order must stay identical.

There is nothing new to test. The check is that the whole test suite builds and passes exactly as before, which would catch any accidentally merged or split SQL or node key. Running the formatter a second time should then report no differences for these files.